The open-failure message builder decides which error to report by comparing the failure code to the bare numbers 3 and 2. Those meanings belong to the serial layer. If that layer ever renumbers its codes, users get the wrong message and exit code with no warning. Tie the checks to the serial layer's own definitions.

describeOpenFailure maps an OpenFailure to an exit code and message. Today it checks f.code == 3 for "rate not supported", which goes out as a usage error. It checks f.code == 2 for "already open", which goes out as a port error. These numbers only mean something because the serial class happens to return them, and nothing in this file says so. Any change to the serial class's return values would silently send the wrong message. I'll include serial/cComm.h and compare against cComm::BaudNotSupported and cComm::AlreadyOpen.

I am not copying the values into a local enum, because that would just duplicate the magic numbers. I need to check that cComm really defines those names with the values 3 and 2. If it doesn't yet, they have to be added there.

Behaviour stays the same, including the order of the checks: the empty-device case first, then the inUse branch afterwards. A test should build an OpenFailure with each of the two codes. It should check that the baud code gives ExitCode::Usage with the bit/s text, and that the already-open code gives ExitCode::Port.